Only the first event of a creation-time second can repeat. A later event of that second cannot take a rule, and its rule can be lost or end up on the wrong event. Every event should be able to repeat and keep its own rule, also after the other program rewrites the files.

Today MainController::Load reads repeat.ini into rules_ and TakeIn swaps in fresh rules, but nothing ties the rules to the events that were loaded. Rules used to be looked up by creation time only, so that was enough. Now rules are keyed by creation time and place in the second, and a section can carry a fingerprint. So after every load the controller has to bind them: each rule with a fingerprint finds its event by place, or by title when the number of events in its second has changed. A rule whose event is gone is dropped rather than passed to another event. I call BindRules on startup and on the fresh rules when repeat.ini is reloaded. That has to happen before they are merged with unsaved local changes and moved into rules_.

There is a case that is easy to miss. Suppose event.dat is reloaded but repeat.ini is not. An older tool may have deleted one event of a shared second, and then the places in that second shift. So the existing rules_ need rebinding too, in a new else branch. The event folder, the CLI paths and the saving side (NameAndFingerprintRules) change in the same way. Tests should pin three things: a twin's rule survives deletion of the first event and moves up with it, an outside deletion does not hand a rule to a neighbour, and bare sections keep their place.